When the node refuses a found block, the miner prints only "REJECTED", and the monitoring API records no reason. When no block template arrives, it says "Invalid template" and records one fixed guess ("node unreachable, an RPC error or missing fields"), flagged as if the node never answered. Users can't tell a wrong password from a down node or a bad reply. Every rejection and template failure should report the node's actual reason. The console should show a template cause once, not on every retry. Stopping the miner shouldn't leave it stuck on an RPC call. Credentials should also be readable from the node's cookie file (rpc_cookie).

Right now `handle_candidate` takes a bare bool from `submit_block`. A rejection prints "[!] REJECTED" and stores a `FoundBlockRecord` with `accepted` false and no reason. `tip_moved` catches any `std::exception` and records "tip poll: " plus `what()`, always with answered set to false. The template path in `run_mining` prints "[!] Invalid template" and records a fixed catch-all sentence, also as unanswered. The real cause is discarded in all three places, and the API's answered flag is wrong whenever the node did reply with an HTTP error, an RPC error or malformed JSON.

The RPC layer now carries a structured `NodeFailure` with a kind. `get_block_template` fills it from `NodeRequestError` or from a bad reply, and `submit_block` returns a `SubmitResult` with a reason. So the mining loop mostly has to stop throwing that information away. I'll print and record `result.reason` on rejection, and keep the reason empty on acceptance. I'll also take the timestamp right after submission instead of assembling the record around the call.

For node failures I want one helper, `record_node_failure`. It asks `describe_node_failure` for the text, falls back to a caller-supplied string when that text is empty, and derives answered from the kind: http_status, rpc_error and bad_reply mean the node replied. I considered passing answered at each call site, as today, but then the tip poll and template paths would each have to restate the rule. In `tip_moved` I'll catch `NodeRequestError` first, to use its failure. Any other exception goes through the same helper with an empty `NodeFailure`, so its `what()` becomes the text. The "tip poll: " prefix goes away, which probably changes what API consumers see for tip-poll errors.

Template failures retry every `node_retry_wait_seconds`, so printing the cause each time would flood the console. I'll keep `last_template_cause` in `MiningContext`. The cause line prints only when the description is non-empty and differs from the last one shown. The field is cleared as soon as a usable template arrives, so a later outage is reported again even if its cause is the same. The generic "Invalid template" line stays, and the API still gets every failure. When the failure kind is abandoned, meaning a stop cancelled the request, the loop should `continue` without printing, recording or sleeping. The loop condition presumably handles the stop itself, which still needs a look.

The rest comes from wiring. `rpc_client_open` now takes options holding the cookie path from `MinerOptions::rpc_cookie` and a pointer to `g_stop_requested`, so in-flight requests can be cancelled. Submission is deliberately left uncancellable on the RPC side, which fits: a found block should still go out. With a cookie path, the authorization line is built from the file at the first request. A missing or empty cookie surfaces as a `cookie_unreadable` failure, which my helper records as not answered. The config key list and usage text need `rpc_cookie` too.

Tests should pin down a few things. The submission reasons per node reply are covered on the RPC side. For the loop, I'd check that the same template cause prints once across retries and again after a good template resets it. I'd check that answered is true exactly for the three reply kinds and false for transport and cookie failures. I'd also check that an abandoned request neither records a failure nor waits before the stop is honoured.